When the terminal window is open, the serial events and the port-state changes still go only to the normal receive path. When the line is about to drop, whatever data is still buffered goes to the receive clock instead of the terminal. The terminal's port controls also don't follow the port menu. Separately, the graph plot has no way to print the graph. The terminal should get its serial traffic and stay in step with the port, and the graph plot should be able to print.

Right now `onLineLosing` always ticks `receiveClock`, unless a replot is busy. There is no case for the terminal. So when the terminal is the active reader, the last data on a dying line gets parsed as a message and never reaches the terminal. The port-marks hook updates the menu and status text only. There is no `terminalOnComm` hook, so comm events never get to the terminal. `graphPlot->hooks` has no print hook either.

I'm keying the line-losing branch on `link.TerminalActive` rather than on whether `terminal` is non-null. The flag is the link's own statement of who reads the port. The pointer only says the window exists during its modal run. I still null-check `terminal` inside the branch, because the flag and the pointer could briefly disagree. In that case the data is dropped rather than crashing, and the receive clock stays out of it, since the terminal owns the line. The other path keeps its existing replot-busy guard. The port-marks and comm hooks forward to the terminal only when it is set. The print hook returns `printGraph && printGraph()`, so it gives false when no window has installed a printer. That matters during teardown, where the main window clears `printGraph`.

The header needs `terminal` and `printGraph` declared. The port hooks need a `terminalOnComm` member, which is probably declared with the other port hooks and still needs checking. Tests should pin down a few things. With the terminal active, line-losing calls `takeInput` and does not tick the clock. With it inactive, the old behaviour holds. Port-mark changes reach the terminal. The print hook returns false when `printGraph` is unset.